When a NIST problem run under nist_score gives a poor score, there is no way to see what the solver reported during that run. The tool only prints the scored summary. Users want an option, `--jpd N`, that prints each run's reports at a chosen detail level, so they can diagnose failures without rebuilding anything.

Right now nist_score parses solver controls such as --jbon, --jitertot and --jmintot into o.controls and calls quorl::nist::runProblem once for each problem and start value 1 and 2. Then writeRun prints the scored result and the console gets flushed. The RunResult probably already carries the solver's console output in r.console, but main never prints it, so the per-run reports are lost. I'll parse --jpd the same way as the other integer controls, with intValue into c.jpd, and I'll add it to kUsage with a line explaining it. In the main loop, when o.controls.jpd is nonzero, I'll put r.console on kConsole ahead of writeRun's summary. That keeps the reports next to their scores, and the existing flush still applies.

I gate the output on jpd instead of always printing, so the default output stays exactly as it is. I still need to check that the controls struct has a jpd field that defaults to zero and that runProblem passes it to the solver, so that r.console is actually filled at that level. A test should check two things: with no --jpd, the output is unchanged; with --jpd set, console text appears before each run's line.